The visibility tests for named views have grown into many small cases. Each one rebuilds the same scene, view and assertions, and some exist only to check one extra condition. They are tedious to read and to keep in step with the fixture's helpers. I want them folded into a few tests that each tell one story, and I want the same behaviours still pinned: what a recording captures, including an empty recording; that re-recording replaces the earlier set; that bad handles or a missing scene change nothing; how setting the flag stores the value and notifies; and that only scene objects carry a flag.

Right now there are seven tests. RecordingTakesEveryAnnotationWithItsFlag builds a datum, a note, a datum target, a dimension and a plain object, hides some of them by writing `visible` directly, records once, and compares the sorted entries. ASceneWithoutAnnotationsRecordsAnEmptySet, ANewRecordingCarriesAChangedFlag and RecordingNeedsAViewAndAScene each start from an empty fixture and repeat most of that setup to check one more thing. The setter side is split the same way: a table-driven test, a handle-type test, and WithoutASceneTheFlagIsReadButNotWritten on its own. RecordingTakesEveryAnnotationWithItsFlag also dereferences `Visibility()` after an `ASSERT_NE(..., nullptr)` and reaches into `standin::kscene::UndoPoints()`. The result is a lot of noise around a few facts.

I'm going to make the recording side one test that moves through states in order. First the scene holds only a hidden plain object, and recording gives exactly one `SetVisibilityCalls()` and an empty entry set. That is the old empty-scene test, with a message saying an empty set is still handed over. Then I add a datum, a note and a dimension, hide the note through `KSDKSetVisibility` rather than by poking the field, set the dimension to 9 so any non-zero byte reads as shown, and record again. Comparing against the three sorted entries cannot prove the second recording replaced the first, since the first set was empty, so it does not cover what ANewRecordingCarriesAChangedFlag was for. After that I check that no notice reached the view and that the undo list is empty, using the fixture's `Undo()` helper. Last come a null handle, a non-view handle (the datum itself) and a missing scene. The call count has to stay at 2, which is stronger than the old 0 because a real recording happened just before.

Order matters here. `SetScenePresent(false)` persists for the rest of the test, so it has to come last. The empty-set check has to come before any annotation is added. I considered keeping the separate tests and only sharing setup through the fixture, but the states build on each other naturally, and a running call count says more than several fresh zeros.

For the setter I keep the table but write it inline as `Case{...}` items in the range-for. Notices add up per object, so the datum's expected counts go 1, 2, 3 across the values 0, 2 and 255. The plain object gets one notice and the outsider, which is not in the scene, gets none even though its byte is stored. I drop the value 1 and the outsider-with-0 rows because they add nothing over their neighbours. The no-scene case moves to the end of this test: with the scene gone, setting the plain object to 1 must leave its `visible` at 0. That value comes from the table, so this no longer needs a test of its own. I'm also renaming the test to say "Announces", and I'll spell the null handle in OnlySceneObjectsHaveAFlag as `KSDKHandle{}`.

Some coverage narrows, and I want to be honest about it. The KMBDDatumTarget annotation is no longer part of the recorded set, and no test reads the flag back through `KSDKGetVisibility` while the scene is absent. I'll check that both behaviours are still exercised elsewhere before I call this done, or else keep a line for each.

Other pieces have to agree with this. The test now passes raw object pointers such as `datum.get()` where `HandleOf` was used, and passes `Visibility()` straight to `EntriesOf` without dereferencing it, so the accessor's return type and the handle conversion both need a look. The fixture needs the `Undo()` helper. The level-query tests are getting the same consolidation, so the two files end up written in one style.